Several cubit test files each define an identical local helper that turns a recorder's list of states into description strings. This copy-pasted boilerplate grows with every new cubit test. The recorder should produce the described sequence itself, so each test only supplies its own `describe` function.

Today this test file keeps a small `describeAll` in its anonymous namespace. It loops over a `QList<ApiTokenState>`, calls `describe` on each state and collects the strings. `publishesTheSequence` then compares that list with `expected`. The device-messages and campaign-members tests carry the same loop, differing only in the state type. The duplication exists because `StateRecorder` exposes only raw `states`, so every test rebuilds the mapping itself.

I'd rather put one generic method on `StateRecorder` that takes a describe callable and returns a `QStringList`. A shared free template helper would also work, but the mapping belongs naturally with the recorder that owns the states. Each test keeps its own `describe`, because the formats really do differ. The recorder change lives in shared test support and still needs adding there, and every `describeAll` call site has to switch over. The comparisons against `expected` should pass unchanged, which confirms the new helper keeps both the order and the content of the states.